HttpClient is moving from int return codes plus a separately queried last error to returning a Status from Open and Send. The misbehaviour tests against the real test site still compare against 0 and -1 and read lastError() and lastErrorKind() afterwards, so they no longer fit the client's contract. They need to judge each step by the value it returns. A failure message should always say why the step failed. The kind and text checks should read from the failure that the call itself reports. That makes the tests describe the API callers are meant to use.

Today each case in OwnClient calls Open and asserts it returns 0, then compares Send(...) == 0 against the case's expected ok flag. For a failing case it then checks client.lastErrorKind() against the expected kind, which is ownKindOverTls over HTTPS when set, otherwise ownKind. SlowTrickleEndsAtTheExchangeDeadline only expects Send to return -1. CertificateOutsideTheTrustStoreIsRefused expects -1 and searches lastError() for "certificate", then expects 0 against the trusted site. All of that depends on the int convention and on client state that is read after the call. The header comments now promise a Status from Open, AddHeader and Send, with the error's kind, code and plain-words text carried in it. So the tests should take the returned value and inspect it directly.

I'll keep each returned Status in a local (sent, refused) and assert on it. For plain "this must succeed" checks I'll use a small shared helper from the test support header, which the SMTP tests are also starting to include. The helper reports the error text when a step fails, and a companion gives a readable reason for any Status to stream into messages. That keeps the diagnostics the old lastError() streaming gave. I prefer this to keeping lastError() around in the tests. Whether HttpClient still exposes lastError() needs a look, but the tests should not rely on it either way.

There is one edge I have to handle. In OwnClient the expected outcome and the actual one can disagree. If a case expects failure but Send succeeds, calling sent.error() on a success is probably invalid. So the kind check runs only when the case expects failure and the Status really is an error. The mismatch itself is already reported by the EXPECT_EQ on sent.ok(). In the two single-scenario tests I'll use ASSERT_FALSE before touching error(), so a wrong success stops the test instead of reading a missing error.

I'll make the slow-trickle test say more than "it failed". Hitting the exchange deadline should come back as ErrorKind::Transport, so I'll assert that kind as well as the failure. The certificate test keeps its substring check on "certificate", now against error().text. The CurlHttpEngine halves of these tests keep their boolean Get checks. The body-size bound of 64 MiB in OwnClient also stays as it is.

Beyond this file, HttpClient's declaration and implementation change to return Status, and other callers of Open, AddHeader and Send probably need the same treatment. The tests should pin down three things: Open succeeds for valid site URLs, Send's success matches each case's ok flag, and each failure carries the expected ErrorKind (per transport where the TLS kind differs). A deadline overrun reports Transport, and a certificate outside the trust store is refused with "certificate" in the text while the trusted site still succeeds.